The demo reservations get ids that look like the backend's UUIDs, but they are derived from std::hash, which the standard leaves up to each library. The same reservation can therefore get a different id on another build or platform. The shop, iFood and food-platform demos each carry their own copy of the same UUID-shaped formatting. Demo reservation ids should be the same in every run and on every build, like the other demo ids, and made in one shared way.

Right now ureservas_demo::IdReserva hashes a seed of the name plus the date/time formatted as "yyyymmddhhnn". It hashes that seed once on its own and once with "#" and the count appended, using std::hash<std::string>. It then packs bits of both results into a version-4, variant-8 string. std::hash is not promised to be stable across library versions. It also assumes a 64-bit size_t: the shifts by 32 and 48 lose meaning where size_t is narrower. The other demo helpers (IdLoja, IdFood, IdIfood) avoid this with FNV-1a, but each repeats the lambda and the snprintf format with only the strings added around the hashed text changed. Rather than add a fourth copy here, I'd rather move them all onto one shared helper, UuidDeExemplo, which takes the whole text. Each caller puts its own prefix into that text, so ids from different demos stay apart.

For reservations the seed becomes "reserva|" + name + "|" + date/time + "|" + loja.reservas.size(). The count stays in the text so that booking the same name at the same time twice still gives two ids. A comment at the call site should say that. IdReserva and the <functional> include go away. Whether <cstdio> is still needed in this file is something to check. A test should confirm that identical inputs always give the same id, that a different count changes it, and that the result keeps the UUID shape with its 4 and variant nibbles.